Several end-of-run details of a refinement or pattern calculation are wrong or unclear. In calculated patterns (job types 1, 2 and 5), reflections just outside the angle range are left out, although their peak windows still reach the first or last points. After a refinement that rebuilds a reflection list, the list can fall out of angle order. The "not converged" warning can print a largest shift that looks no bigger than the limit, and it never states the limit. A diverged refinement gets the not-converged wording it does not deserve. Convergence in the very last allowed cycle goes unrecorded in the CYCLE file.

Today generate_reflections hands GENREF only the TTGLO..TTGHI range. For job types 3 and 4 that is right, because their lists are meant to hold the range alone. When a pattern is calculated (job types 1, 2 and 5), though, a peak centred just past either end still adds intensity to the edge points through its window. Dropping it makes the profile at the edges come out short. I will pass GENREF an extra reach. For those three job types it is the data set's PKBASE(k), and for the others it is zero. A small helper keyed on JOBTYP keeps that choice in one place rather than spread through the call. GENREF's signature has to take the new argument, and its other callers need a look.

The refinement side can now build a reflection list again mid-run; the least-squares work area holds a fresh REFLS for that. GENREF fills each phase's block in turn, so the list for a whole data set is not guaranteed to be in angle order afterwards, and the final listing and plotting probably expect it to be. In run_refinement, after REFINE returns, I will add NREFPH over the phases of every data set and re-sort RFTHET through RFINDX with IDXSRT. I prefer sorting every data set unconditionally over tracking which lists were rebuilt. The sort is cheap next to a cycle, and it is harmless on a list that is already in order.

ratio_text prints F10.2. Take a largest shift of 0.102 e.s.d. against an EPS of 0.1: the ratio shows as "0.10" in a warning saying it failed to converge. The warning also never says what the limit was. I will give ratio_text the limit and start at two decimals. While the value is above the limit but its text reads no larger than the limit's text, I add a decimal, up to six. Values from 1e6 up keep the E format. The field widens to 15 so the extra digits fit. The warning then reads "… largest shift X e.s.d. (limit Y) of VAR", and the limit itself goes through the same routine. Negative or NaN ratios still read "undefined", and the variable name is still replaced by "any variable" when there is no ratio.

The DIVERGED case now falls through into the NOT_CONVERGED text and then picks one of two endings based on none_kept. With the reworked step control, divergence means every trial was taken back, so that case should say only that nothing is refined and that the INPUT, intensity and modulation files are untouched. The "residual larger than at the start" text goes away. CONVERGED and NO_CYCLES still return silently; a converged run has already had its verdict from REFINE.

write_cycle_file will take the whole RFEND instead of a bool. It still passes NCYCLE only for CONVERGED, so "Forced termination" keeps its present meaning. When end.last_cycle is set, it also writes "Converged in the last allowed cycle." on unit 3, so that case is not mistaken for running out of cycles. end_refinement passes end through.

Finally, RUNJOB calls stop() when the refinement was not kept. The verdict has already told standard error why, so I will probably use stop_told() there, so the date line is not taken for the message. Tests should check that the warning text carries the limit and shows enough decimals, and that a diverged run gets only the taken-back warnings and leaves the files as they were. They should also check the last-cycle line in the CYCLE file, the edge reflections in a calculated pattern, and the sorted list after a rebuild.